The timing estimator misreads a heavy keyer whose unit was measured from its dash periods. Those dashes look standard, so it treats the keyer like a beacon with short dots and standard gaps, and learns the wrong dot and gap lengths. It should recognise the heavy keyer and estimate its timing correctly.

Today TimingEstimator::update takes the beacon branch whenever dashPeriod equals StandardDashPeriod and dotPeriod differs from StandardDotPeriod. It then fixes the element gap at CwParameters::ElementGapUnits and derives the dot as dotPeriod minus that gap. Periods alone cannot separate two keyers. One is a beacon keeping standard gaps and three-unit dashes. The other is a heavy keyer with long dashes and short gaps, whose unit was taken from the dash period so that dash plus gap comes out at four units. For the heavy keyer, forcing a one-unit gap leaves a dot far too short. I don't want to rely on the dot run against its gap, because the SNR shifts that split by more than the difference.

The dash runs are more reliable. A beacon keeps its dash near DashUnits. A heavy keyer splits its dot period roughly evenly, so its dash lands near dashPeriod minus half of dotPeriod. I'll take the beacon branch only when the dash is closer to three units than to that figure, and otherwise fall through to the general estimate. The test should add a row that exercises this: dots of 1.0, dashes of 4.2, gaps of 0.9, measured at a unit of 1.275. The existing beacon row, with its exact three-unit dashes, should still learn short dots.